The journal has no way to hold entries that still need to go to the server and to mark them as delivered. We want that, so shipments recorded offline are not lost. The exercise harness must also cover these calls, in both read-only and read-write access.

The exercise function opens a journal at a path with a given access mode. It calls the read queries find, hasOrder and printedSince. When access is ReadWrite it also calls recordJob on a sample entry and then remove(1). Any JournalError is caught. This looks like a harness, perhaps for a fuzz or stress test, that runs every public operation against arbitrary or corrupted journal files and expects only JournalError to escape. New journal operations are being added for a server queue, so the harness has to drive them too. Otherwise a bad file could crash them unnoticed.

I put keptCount and keptForServer with the other read queries, because they only read and should work in read-only mode. I keep the entries that keptForServer returns. In the ReadWrite branch I call keepForServer with the freshly recorded entry, then sentToServer for each uuid read back earlier. That exercises uuids that come from possibly malformed data. The test should pin down that each new call either works or throws JournalError, and never does anything else.